Each skinned dialog's identity is written out in more than one place. That identity is its section name, resource number, skin bitmap and description numbers, and whether the description is kept per language. Every dialog class carries its own literal numbers, and the skin builder repeats the name, bitmap, description and per-language flag by hand. The control tables only name each dialog in a comment. These copies can drift apart without anyone noticing, and a mismatch breaks skin loading at runtime. I want each dialog's identity stated exactly once, next to its control table, with the dialog classes and the skin builder both taking it from there.

The control tables file holds one X-macro table of controls per dialog, and each table is headed only by a comment naming the dialog, such as "// IDD_TIME_DIALOG". Everything else about a dialog lives elsewhere. CTimeDlg declares kDialogId = 107, kBitmap = 204, kDescription = 194 as literals. FormDialogs in the skin builder separately spells out "IDD_TIME_DIALOG", 204, 194, false. CMsgBoxDlg has kDialogId and kDescription but no kBitmap, and its BitmapFor hard-codes 248 next to 249. Nothing ties these copies together, so a renumbered bitmap in one place silently diverges from the other.

The control tables are already the shared source that the dialogs include, and they already use X-macros. So I'll give each dialog an identity macro in the same style, placed right above its controls: X(name, number, bitmap, description, perLanguage). The builder probably can't take the numbers from the dialog classes, since it is a separate tool, and a constexpr struct would still leave the section name to be stringized somewhere. A function-like identity macro lets each consumer pick the fields it wants. The builder's VARK_FORM_IDENTITY stringizes the name and emits the four brace-initialiser fields. VARK_DIALOG_IDENTITY expands, through VARK_DIALOG_CONSTANTS, into kName, kDialogId, kBitmap and kDescription inside a class. The per-language flag matters only to the builder, so the class constants ignore it. I'll also add VARK_PROGRAM_DIALOGS, which pairs each identity with its controls, message box last, so the dialog table can be generated from one list. How skin/dialog_table.h actually consumes it still needs a look.

There are a few edge cases. The message box's bitmap depends on style. I'll record 248 as its identity bitmap and have BitmapFor return kBitmap for the plain case while keeping 249 for yes/no styles. That keeps its behaviour the same and removes one literal. The signature dialog's section name is spelled IDD_SIGNTATURE_DIALOG. The reason for that spelling is unclear, but the stringized name has to match the existing section exactly, so I keep it. Passing a macro name as the identity argument relies on rescanning, which works because identity(VARK_DIALOG_CONSTANTS) is only expanded after substitution.

Every dialog class needs its literal line replaced: about, PIN, change PIN, device, time, signature, key, load records list, player options and message box. The main, params and export dialog classes probably need the same treatment and should be checked. In the builder, each FormDialog entry's first four fields become the identity expansion, and the sizes, titles and controls stay as they are. While editing the key and signature dialog headers, I'll swap their hand-written CSkinnedEdit forward declarations for the shared skinned_fwd.h include.

The new header comment should describe both halves, identity and controls. It should also say that the dialog table, the class constants and the builder layouts all come from this file. The old comment only credited the dialog table and the dialogs' numbers.

Tests should pin down a few things. Each dialog class's kDialogId, kBitmap and kDescription should equal the previous literals, and kName should equal the section name, including the odd signature spelling. FormDialogs should still produce the same name, bitmap, description and per-language values in the same order. CMsgBoxDlg::BitmapFor should still return 248 for ordinary styles and 249 for yes/no. VARK_PROGRAM_DIALOGS should list every skinned dialog once, with distinct dialog numbers and the message box last.